The benchmark programs each carry their own private copy of the helper that writes a file of a given size filled with seeded random bytes. The mail-profile move benchmark and the device backend benchmark have identical copies. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want the benchmarks to share one implementation. The generated test data, meaning file layout, sizes and random seeds, must stay exactly as it is so that timings remain comparable.

Right now the mail-profile benchmark defines a local WriteFile. It opens the path write-only, sizes one block to the smaller of the file size and 1 MiB, and fills that block byte by byte from the passed QRandomGenerator on each round. Each write is clipped to the bytes still remaining. The device benchmark has the same body word for word. MakeProfile calls the helper for the per-folder msg files, sized 512 plus random.bounded(16384), and for ten 2 MiB Archive files. All of them draw from one generator seeded with 20.

I'll move the body into a shared header that both benchmarks include, with a name that says what it produces, such as WriteRandomFile. The call sites keep their arguments and argument order. The shared function must consume the generator in exactly the same sequence as before: one bounded(256) per byte of each full block, interleaved with the size draws at the call site. If it does, the random stream and the file contents stay identical. I won't use this step to speed it up with something like bulk fill. That would change the bytes and could shift timings, so it belongs in a separate decision.

Other edge cases to keep: files smaller than 1 MiB get one block of their own size, and the last partial block is still truncated on write. Unchecked open failures behave as they did before. The build for both benchmarks probably needs the shared header's directory on its include path, which still needs a look. A check worth having: regenerate both data sets and confirm sizes and checksums match the old helper.